When the game folder's disk fills up, the launcher tells the player "The download needs about X MB more: free up that much space, then press Retry." Today that figure is in powers of 1024 and rounded to the nearest tenth, so it can name less than is really needed. A player who frees what the desktop's file manager shows as that amount, counting in units of 1000, can still be short, and Retry fails again. The figure should be rounded up and counted the way the file manager counts, so that freeing exactly what is asked is always enough.

The retry test pulls the figure out of the message with `figure_in` and frees that many bytes before resuming the job. Right now it accepts only B, KB, MB and GB and scales all but B by 1024. It also adds 0.05 to any unit other than B, which quietly rounds the figure up by a last digit. That padding is exactly what lets the test pass while the message rounds to nearest and undershoots. With `format_size` moving to units of 1000 and rounding up, the test has to read the figure the same way the file manager does. So kB is lowercase, TB is accepted, and a megabyte is 10^6 bytes. The number has to be taken exactly as written, with no slack, because the claim under test is that the printed figure on its own is enough.

I parse the whole part and the optional single decimal as integer tenths and multiply by an integer scale. That avoids the double arithmetic the old version used, where a value like 67.2 times 10^6 could land one byte low. The decimal group has to be optional and checked with `matched`, since a bare figure without a decimal could appear. Even at TB, tenths times 10^12 fits comfortably in 64 bits for the sizes this test deals with. The test's own figure of 67.2 MB for 64 MiB shows why the units matter. Read as 1024-based, the same bytes would print as 64.0 MB and leave the player short.

There is a second fix in the test. It only waits for `finished`, but a Retry that fails ends in an error state rather than a finish. The wait then probably just runs out, and the useful failure message never appears. I make the wait also stop when the view's state is "error". The following expectation then reports what the page asked for and the state the job ended in, so a short figure fails with a clear reason.